The key-command tests spend two separate fixtures on keygen's keychain failure paths. One checks that a refused identity item fails keygen and keeps the old identity. The other checks that a refused cache insert or a refused deletion of the old identity stays silent and that the new identity takes effect. Each runs its own initial keygen, and both build their refusal triggers from near-identical SQL strings. I want one test that covers both behaviours in sequence, stating the contract up front, without losing any assertion.

Right now FailedKeygenKeepsTheOldIdentity installs a BEFORE INSERT trigger on items, conditioned on NEW.kIdentity, that raises ABORT 'refused'. It then expects keygen to fail with the "could not add the identity key… status -61" message, and expects pubkey and both account lists to be unchanged. CacheAndDeletionFailuresAreSilent starts a second fixture, runs keygen again, and installs two triggers from one SQL string. One refuses cache inserts and the other refuses every delete. It then checks that a fresh keygen differs from the old key, leaves two identity rows behind, and is what pubkey reports.

I'll fold the second test into the first and add a comment above it stating the contract: identity refusal is fatal, while cache and deletion refusals are silent. A small lambda, refuse(name, when), builds each CREATE TRIGGER … BEFORE … RAISE(ABORT, 'refused') statement, so the three triggers no longer repeat the boilerplate. Once the failure assertions pass, I drop the identity trigger by name. Then I add the cache and deletion triggers and run keygen again. The "old" key is still valid for the second half, because the failed keygen left it in place, and the test has already asserted that. I considered keeping separate tests with a shared helper, but the second scenario naturally continues from the first, and a single fixture setup is cheaper.

Edge cases: the identity trigger must actually be dropped, or the second keygen would fail as well. The trigger names have to stay unique. The stale-identity count of 2 still holds, because the delete refusal keeps the old item. The "stale identity stays behind" note becomes an inline comment on that count check. Nothing outside this test needs to change.